The gradient button can stay looking hot after its window hides under the pointer, and it then stays that way when the window comes back. It should look hot only while the pointer is really over it and its window takes input. Screen readers also read its caption with the padding blanks, when they should get the words alone.

Today pointerOver_ is set only by enterEvent, leaveEvent and mouseReleaseEvent. When the window hides under the pointer, Qt probably still thinks the pointer is on the button, and when the window reappears no enter event arrives, so the hot look sticks. Held buttons from before the hide also linger in heldButtons_. Rather than patch each handler, I am adding hideEvent and showEvent overrides. On hide, letGo clears the pointer and the held buttons. On show, followPointer checks where the cursor is right now. setPointerOver gives one place to set the flag and repaint. I am also turning on mouse tracking so that plain moves over the button keep the flag right even when no enter event comes.

For screen readers I am registering an accessible interface through a factory. It names the button by its trimmed caption unless an explicit accessible name is set, reports the pressed state, and presses the button with animateClick so the click happens after the screen reader's call returns. A test should check that hiding and reshowing the window under the pointer gives the right look, that a moving pointer updates the hot state, and what accessible name comes back for a caption that has blanks around it.